The change-statement forms define their own copies of the statement fonts (굴림체 8pt for text, Arial Narrow 8pt for numbers), duplicating the bid-detail ones. The two can drift apart. The font definitions should live in one shared place so that both sets of statements stay identical.

Today TextFont and NumberFont sit inside the anonymous namespace of the bid-detail forms file, so only that file can use them. The change-forms code in tw::reports::change keeps private Text() and Number() helpers with the same face, size and unit. Any tweak to one set of fonts would silently miss the other. The code already exposes detail::TFormDef, TCol and TColumn through the detail header, and the change code imports those. The natural fix is to move the two font functions out of the anonymous namespace, still in the same file, and declare them next to TFormDef in that header. I prefer this to copying or inlining constants.

Then the change file drops its local helpers, adds using-declarations for detail::TextFont and detail::NumberFont, and replaces every Text() and Number() call. That covers MakeTwoLineForms, MakeCalcForm's def.font, Pps71 and Pps72. I should check that the bid-detail file's enclosing namespace really is detail, so the names resolve. A test should pin that the change-form columns and the calc-form font still come out as 굴림체 8pt and Arial Narrow 8pt.